Writing a whole row into the grid today takes one cell at a time, and every cell wakes the change listener. Filling the listing headers and each listing row therefore sends a burst of notifications where one would do. The grid should be able to take a run of texts for one row at once and notify only once. Otherwise it should behave exactly like writing the cells one by one, and it needs tests.

Right now `WriteListingHeaders` and `AddListingRow` loop over the fields and call `SetCell` for each one. Each call ends in `Changed()`, so the listener fires once per field. I want a row-wide write that checks `firstCol` and `row` the same way, failing with "Grid index out of range" on negatives. Where the row already has enough storage, it should assign each text in place and call `Changed()` once. The catch is that `SetCell` promises a text may be another cell of the grid. If the row has to grow, its storage may move and leave those views dangling. So when the row is missing or too short, I fall back to `SetCell` per text rather than resizing first and then copying.

The test should pin down several things. Writing into a row never written leaves the leading columns empty. Rewriting from an earlier column keeps the cells past the run. A row with storage tells the listener exactly once. A text that views a cell of the same row survives the growth. A negative index reports the usual error.